The process-data benchmark reports RPDO latency (one frame sent until its value is readable) as a p50, compared with a SET_SUBINDEX round trip against a target of at most 2x. That figure includes the time the frame spends crossing the hub's own process. On real hardware a frame goes from one controller to another in bus time only, so the hub's share is an artefact of the test setup. We want the report to show, for information only, the hub's own hop and the RPDO latency less that hop. That way a reader can tell how much of the number belongs to the daemon.

Today the RPDO latency loop has the test peer send a frame on the hub bus. It times until the value is readable and compares r.p50 with s.p50, the SET_SUBINDEX round trip, against "<=2". The frame goes peer → hub process → daemon, and the hub leg is not something the daemon pays on a real CAN bus. The ratio is therefore pessimistic by an amount nobody can see. I want to measure that leg on its own and print it beside the RPDO line.

The most direct measurement uses the mechanism already in the file. I open a second testsupport::CanPeer on hub.device_path(kBus), then send from the existing peer and time until the other peer receives the frame. That is exactly one crossing of the hub, the same crossing an RPDO frame makes before the daemon sees it. I pick an id, 0x5FF, that no dictionary entry maps, and check frame->can_id. If recv times out after 2000ms or returns the wrong id, I die with the run directory, the same way the rest of the benchmark fails loudly. I put the payload byte i in each frame so that consecutive frames differ. The second peer lives in its own scope, so it detaches before the throughput test. Since the daemon also receives these frames, I call drain() afterwards so they do not leak into the unpaced reception measurement that follows, whose overflow counter is read right after.

I keep the existing target untouched. The "less that hop" figure is labelled "(info)", not given a target, because subtracting one p50 from another is only an estimate: medians don't subtract exactly, and the difference could in principle come out near zero or odd. The hop line shows p50 and p99. The subtracted line shows only the p50 difference and its ratio to s.p50, leaving the p99 column blank. The file's header comment should also mention the extra informational figures so the description of the output stays accurate.

There is nothing to test beyond the benchmark running cleanly. The benchmark should still run end to end under the namespaced script, with the hop loop never dying on a missing frame. The reception section's lost count should stay at zero after drain, which confirms the extra frames did not disturb it.